Several report windows, among them the assistant-sales window and the stock, profit, consumption, ranking and receipt query windows, still name their slots after auto-generated component names like Button1Click, Button2Click and DataSource1DataChange. Reading the class or a connect call does not tell you what a slot does. It also does not tell you which button triggers it. The same number means different buttons in different windows. The slots should be renamed after what they do: pick goods, query or find, and refresh the detail pane. Behaviour must stay exactly as it is, so the code becomes readable without any risk to users.

In the assistant-sales window the constructor wires the goods lookup button to Button1Click, which calls pickGoodsInto(m_goods). It wires the "查询" button to Button2Click, which calls QueryAssistantSales. The grid's currentRowChanged signal and the m_details radio button's toggled signal both go to DataSource1DataChange. QueryAssistantSales also calls DataSource1DataChange at its end, after it selects row 0. None of these names says what the slot does. DataSource1DataChange is the worst: its body fills the lines view from the summary/details choice, showing either the assistant under the cursor or every assistant. The name says nothing about that. Button numbering is also inconsistent across windows. In the stock and ranking windows Button1 is the query button, and in the goods-filter windows it is the lookup.

I name each slot for its purpose. The lookup becomes onPickGoods. The query button becomes onQuery, or onFind where the caption is "查找", so the name matches the button text. The data-change slot becomes a verb phrase naming what it shows: showAssistantLines here, showGoodsModels and showReceiptLines elsewhere. I keep QueryAssistantSales and the other Query* methods as they are, because they already describe their work and renaming them would only widen the change. The object names passed to barButton ("Button1", "Button2" and so on) stay as they are. They are object names, not slot names, and something may look widgets up by them; I'd want to check before touching them.

Every connect call, every declaration in the header and every direct call, such as the one at the end of QueryAssistantSales, has to move together. The same goes for the sibling windows. Tests or other callers that invoke these public methods by their old names probably need updating too, so I'll search the project for Button1Click, Button2Click and DataSource1DataChange. Behaviour must not change. A test should still click the query button and check that the model fills and the lines view follows the current row and the summary/details toggle, now calling the new names.